Portolan's windows are not tied to the installed menu entry. The app still reports "portolan" as its desktop file name, which is the hidden link-handler entry's old name. The taskbar or dock should match windows to the menu entry and show its icon.

Right now main calls QApplication::setDesktopFileName with the literal "portolan". That matches the scheme-handler entry we write at startup, portolan.desktop, which has NoDisplay=true and no icon. A compositor that uses this name to find the app's entry therefore lands on the hidden handler and not on the installed menu entry. I am renaming the handler entry to portolan-link-handler.desktop and giving it an icon. The app id used for the icon and the menu entry is org.portolan.Portolan, so the desktop file name should be that id. I am putting the name in a shared header, platform/desktop_names.h, as platform::AppId beside LinkEntryFileName. That way main, RegisterProtocol and the tests cannot drift apart again.

The menu entry starts the app with "-url %u". A launcher drops %u when it has no link, so Initialize has to treat a bare "-url" as a browser start and not refuse it. The startup tests need to cover that case, including case variants of the switch. They should also check that the handler entry is named portolan-link-handler.desktop and carries Icon=org.portolan.Portolan.